When players chat over the network, the message panel and the chat input handle non-Latin text badly. If a peer writes in Cyrillic, or mixes Cyrillic and Latin, the language's small font may have no glyphs for those letters. Each of the four message lines is also fitted on its own, so the lines can end up in different sizes or families. The lines are also too short for the taller line height that Cyrillic-capable families need. Every chat line should show whole and readable, all four lines in one family that has their letters and in one shared size. Typed text in the chat input should show correctly too.

Right now DrawMessagePanel goes through the four ChatLog lines one at a time. For each it sets Font.Height to Scale(14), calls FitCanvasText against that line's place from MessageLinePlace, and draws at Scale(20), Scale(14 * i + 3). MessageLinePlace gives each line a box 14 design pixels tall, starting at 14 * line + 3. Nothing here chooses a family by the letters in the text. Whatever family the canvas has is used, and if the language's FontSmall family has no Cyrillic, the panel falls back glyph by glyph or shows nothing usable. Since each line is fitted on its own, one long line can shrink while its neighbours don't, so the panel reads as four unrelated strings. The chat QLineEdit has the same gap: it keeps whatever font it was given, no matter what the user types.

The fix is to treat the four lines as one group. I'll gather them into a vector of TGroupText, each holding its text and its MessageLinePlace, and pass that to FitCanvasGroup with Scale(LegiblePixels) as the floor. That gives one family holding the letters of every line and one height at which each fits. After that, every line is drawn at that shared height in its own colour. FitCanvasText still runs per line at that height, so a line that is too long is cut rather than shrunk below legibility. Text is drawn at the place's left and top, so the position lives in MessageLinePlace alone and not in a second copy of the same numbers. I could keep calling FitCanvasText on its own and add a family lookup per line, but that would still let the sizes and families drift apart, which is the exact complaint.

Line geometry also has to change. A 14-pixel pitch is too tight for a family with Cyrillic letters, whose line spacing is taller, and shrinking the font to fit would push letters below readable size. I'll give each line 18 design pixels starting at 9: kMemoLineTop and kMemoLinePitch, with line 1 at kMemoLineTop and each later line one pitch further down. That still has to sit inside the frame, kMemoFrame being 8. I need to check that four lines at that pitch fit the memo picture's height at every window size. The lines should stack without overlapping, so each line's top is at or below the previous line's bottom plus one.

For the chat line I'll store the design font as a property on the QLineEdit. SetChatLineFont builds it with MakeFont(FontSmall, pixelHeight) and only resets the property when it actually differs. FitChatLineFamily then applies FontWithLettersOf(design, {text}) and resizes the edit to its sizeHint height, because the new family may need a taller line. With no design property set, it does nothing. Something still has to call FitChatLineFamily whenever the text changes, probably a textChanged connection in the form setup. That needs wiring elsewhere, along with the declarations in the header.

Edge cases: empty log lines are still part of the group and shouldn't pull in a strange family. With only Latin lines, the language's own family has to stay. Setting a font on every keystroke would cause relayouts, so I compare fonts first and only set one when it differs.

Tests should pin down these behaviours. For a mixed Cyrillic-and-Latin set and a Latin set of four lines, across languages and window sizes, exactly four draws happen, the short lines come out whole, and all four have one pixel size that is at least Scale(LegiblePixels) and not italic. All four resolve to one drawn family, which includes Cyrillic exactly when the lines contain it and otherwise equals the FontSmall family. The line places don't overlap. For the chat edit, typed Latin, Cyrillic and mixed text each draws in a single family at Scale(14).